Today every help page opens in the user's web browser, even the pages that ship with the program. The shipped pages should instead show in the program's own help window. The help site, when one is set, should still open in the browser. That way offline help stays inside the program.

Right now toonhelp builds the address with helpadres. If a test opener is set, it passes the address to it. Otherwise it hands every address to QDesktopServices::openUrl. So a shipped local page lands in the desktop browser just like a page from the help site. I want to keep the opener hook as it is and split the default path on whether the address is a local file. A non-local address goes through openwebpagina. A local one goes to the program's help window through toonhelpvenster, which comes from thelpform, and then returns true. Checking isLocalFile fits better than tracking whether a help basis was set, because helpadres has already decided which kind of address to return.

The header comment still describes browser-only behaviour, so it has to change. So does the note on zetHelpOpener: an empty function now restores the help window for pages and the browser for the web. A test should pin down that an installed opener still receives both kinds of address. The split between window and browser itself probably needs a check by hand. The window path always returns true, so a failure there will not be reported back.